Adding an image description to a user's photo reads the file by its name and later replaces whatever entry holds that name. If the name is swapped for a different entry between the read and the replace, the rewritten bytes of the first file land under the name anyway. A caller that has already opened the photo needs the whole step to work on that open file: read it through the open descriptor, and replace the name only while the name still leads to that same file. Otherwise the user's folder can end up with content that belongs to another file.

Today write_image_description_if_absent calls read_whole_file(path) and hands the bytes to write_jpeg or write_png. Each of those rebuilds the file and calls replace_whole_file(path, ...). The path is looked up once for the read and again for the rename, and nothing links the two. Because the rename happens wherever the name points at that moment, a swap between the lookups goes unnoticed.

Alongside this, replace_whole_file gains an optional FileDescriptor* held. When it is given, the name must still be the file open as *held just before the rename, or the rename does not happen. On success *held becomes the new file, still open. There is also read_open_file(fd), which reads from the start of the file whatever the descriptor's offset is. My change here threads the same pointer through. The public function takes held, defaulted to nullptr in the header so current callers keep working. When held is set it reads with read_open_file(held->get()) and not by path. It passes held to write_jpeg and write_png, and both hand it to replace_whole_file. I could have compared inodes here myself with names_open_file, but the check only means something if it sits right before the rename. Leaving it inside replace_whole_file keeps that window as small as it can be and puts the logic in one place.

Edge cases: the JPEG path reads through Exiv2 from the bytes it is given, so it never opens the path itself. That keeps it consistent with the held file. When a write fails because the name was replaced, the error goes back as an error text. When the file is neither JPEG nor PNG, nothing is written and held is left alone. After a successful write the caller's descriptor is the new file, so any check it makes next compares against what was just written.

Tests should pin down four things. First, with held set, swapping the name for another file before the write leaves that other file untouched and returns an error. Second, with held unchanged, the description is written and *held now names the new inode. Third, reading goes through the descriptor even when its offset is not at zero. Fourth, calls without held behave as before.